Building a tri_locator runs entirely on the calling thread. On large meshes the nearest-triangle tree and the grid take noticeable time one after the other. The constructor should accept the same thread options the batch calls take, so that the build can use several threads. It must still produce the same locator for any thread count.

Today buildState takes only the mesh or the Source. buildFrom makes the nearest index with Bvh::build on a single thread, passing 1. After that it builds the snapshot, the grid and the cell tree, also on the calling thread. Both steps read only the Input, so they can run side by side. I'll give both buildState overloads a `threads` argument that matches tri_batch_options::threads. I'll also document that the state is the same for any count.

The other route would be to parallelise inside the grid steps, such as the radix sorts and the hashing. That is more invasive. Bvh::build already takes a thread count, so it makes more sense to split the grid work out into its own buildGrid and run the two jobs through detail::forRanges. The tree job gets the threads that detail::threadCount allows.

The tri_locator constructors then forward options.threads, and the class docs change to say the build no longer runs only on the calling thread. One edge case is a mesh with no regular triangles, where buildGrid returns early. A test should check that the locators built with 1 and with several threads give identical answers.